The tag scanner makes an extra trip through the block mask lookup for every attribute. After an '=' it searches again just to find the opening quote, even though the quote nearly always comes right after the '='. Skip that needless search on this hot path and leave the results unchanged.

In the name-stretch loop, when b.Next(&BlockMasks::tag, s) returns an '=' event, the code updates tag_id, sets s to event + 1 and continues. The next lookup then finds the quote that opens the value, and only after that is the value end found with BlockMasks::attr. In ordinary markup the quote sits directly after '='. So most attributes cost one more mask walk than they need. I will check *s myself. If s is not end and the character is '"' or '\'', I make that quote the event, set c to it and fall through into the existing value-scanning code. Otherwise I continue as before, so unquoted values and whitespace after '=' still take the general route. For this to work, event and c can no longer be const.

Edge cases: '=' as the final byte, which the s == end guard covers. Also a quote that follows spaces, which still goes through the usual lookup. Tests should compare tag bounds and tag_id for attr="x", attr='x', attr = "x", attr=x, and input that ends right after '='.